The sources no longer match what the project's formatter produces. Running the formatter over files such as the plan list widget code rewrites many lines. Short function bodies move onto their own lines, some long calls and declarations wrap at different points, and ternary continuations are aligned differently. Anyone who formats a file before committing gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that every affected file is already in formatter-clean form, with behaviour left exactly as it is, so future changes show only real edits.

The list code in this file is correct, but its layout differs from the formatter's current output. Several functions are written on one line: row_font, ListCanvas::max_offset and ListCanvas::region_changed. The formatter now wants their bodies broken out into braces on separate lines. Two wrapped expressions also break at points the formatter no longer chooses. One is the PlanLabel construction in the PlanRow constructor. The other is the upper_bound call that computes end in ListFrame::set_view. The same mismatch appears in other files: the Tovalo slot helpers, the key-colour code, the build_ui button setup and the file-ops classes. So the cause is project-wide, probably a change in the formatter configuration or version, and not something local to this file.

I could hand-edit only the lines a reviewer complains about, or change the configuration back to fit the existing code. Neither option is good. Hand edits drift again the next time someone runs the tool. Changing the configuration gives up whatever the new settings were chosen for. Running the formatter across the tree and accepting its output is the only way to reach a stable fixed point. I also take its odd choices as they are, for example `struct stat info {}` with a space in the POSIX file code, rather than second-guessing them.

Nothing semantic may move. Each token stays the same, including the ternary choosing TEXT_DONE or TEXT_OPEN, the `first > 0 ? first - 1 : 0` start index, and the std::max clamp in max_offset. The check is that the project builds unchanged, that existing tests still pass, and that running the formatter again over these files changes nothing. That last point is worth pinning down with a format check in CI if the project has one; that still needs a look.